When two warehouses have names that differ only in letter case, such as "Marmara Deposu" and "MARMARA DEPOSU", their invoice files get names that differ only in case. Windows treats those as one file, so the second warehouse's invoice silently overwrites the first. Such names should count as the same and be numbered " (2)", " (3)" as usual. Turkish letters must match the way Windows upper-cases them: i and dotless ı both count as I, while dotted İ stays separate.

Right now WarehouseFileNames takes each display name, replaces the characters Windows forbids with "_", and counts it in a map keyed by the exact string. Only byte-identical names are numbered. The same exact comparison applies when the code searches for a free " (n)" suffix. So case variants pass through unchanged and end up on the same file on disk.

I'll keep the names the user sees in their original case and only compare them through a case-folded key, used both for the count and for the free-suffix search. I fold to upper case, not lower case, because that is how the file names should compare: each lower-case letter counts as its upper-case one. I can't use a generic tolower/toupper or a locale call. Those are locale-dependent and don't know Windows-1254. Under them, ı and i wouldn't both fold to I, and İ might be folded wrongly.

So the fold is explicit. ASCII a–z and bytes 0xE0–0xFE except the division sign 0xF7 move down by 0x20. 0xFD (ı) becomes plain I, and 0xDD (İ) is left as it is. The stray pairs also need handling: 0x9A and 0x9C map to 0x8A and 0x8C, and 0xFF maps to 0x9F. Each test has to look at the original byte, not the already shifted one. Otherwise 0xFD would become 0xDD and then be treated as İ. The header comment on WarehouseFileNames should mention the case rule.

A test should cover ASCII case pairs and Ç/ç with Ş/ş. It should show Ilgaz, ılgaz and ilgaz collapsing to (2) and (3), while İzmir and Izmir stay distinct.